When a very long string (millions of characters, for instance a name) is drawn with the Qt canvas's TextOut, the whole string is laid out. This takes seconds and hundreds of megabytes, even though almost all of it falls beyond the device's right edge. Drawing should stay fast and use little memory, and the visible pixels must not change.

Today TCanvasQt::TextOut converts the whole string_view to a QString and hands it to QPainter::drawText at x, y plus the ascent. Nothing limits the length, so Qt shapes every glyph, including the ones past the device's width that can never show. The fix is to drop the part that cannot show before the string is converted. Clipping through the painter would not help, because the layout cost is paid before any clip applies. To know how many characters can fit, I need a lower bound on the advance. I take the smallest horizontal advance among 'i', '.', ' ' and 'M' from the metrics when Fonte sets the font, and store it in a new member. The cut then keeps (width − x) / advance + 2 characters, so a glyph that only partly enters the device is never dropped.

If the text starts two advances or more past the right edge, the count drops to zero or below and nothing is drawn. Before any Fonte call the advance is zero, so no cut happens. A null device also skips the cut. For bold text the advance can differ from regular, so the test covers both. It draws 3000 letters with Courier New 16 on a 703-pixel image and on a 30000-pixel image. It then checks that the narrow image matches the left 703 columns of the wide one.